Parsing listings whose lines carry file versions after a semicolon and rights in parentheses is slower than it should be. Two frequent checks depend on data that changes from line to line: whether the rights text is long or short, and where the version number begins. Both cost time on every line. The parser should run through such listings faster, and it must accept and reject exactly the same lines it does today.

ValidProtection32 reads the first 16 rights positions at p, and reads the second half at p + 16 only when n > 17. The usual protection strings fall on both sides of 17 bytes, so this length test probably goes either way from line to line and is hard to predict. The function already requires 33 bytes readable at p, so reading the high half is always in bounds. I want to read and merge both halves every time. The check against `inside` already covers only bits 1 through n − 2, the bytes inside the parentheses, for the fitting test. I still need to confirm that the later comma and order checks also mask to the text, so that bits past a short protection can change no result.

In ReadUsualForm, VersionSemicolon runs on every name. The most common version is a single digit, as in ";1". I can spot that case directly: the name has at least 3 bytes, a ';' second from the end, and a digit last. In that case I take size − 2 as the position, and only fall back to VersionSemicolon for other names. The shortcut must give the same index VersionSemicolon would give for these names, and that still needs a look, for instance whether it treats a name like "A;;1" or a missing base name differently. The tests should pin down four things. Protections of length up to 17 and above 17 must give unchanged verdicts, including misplaced rights in the high half. Names ending in ";1", ";12", and ones with no version must parse as before. Names of only two bytes, such as ";1", must still take the fallback path.